The simulated meter closes an idle session at the wrong moment. It ends the session as soon as the silence exceeds Таз seconds, even by a fraction. The rule we want is in whole seconds: the session ends only once more than Таз whole seconds have passed since the end of the last reply, or since the last request the meter left unanswered. A gap of 180.999 s with Таз = 180 should still find the session open. Getting this boundary right matters because the tool's timing behaviour is checked against the simulator.

Today `SimMeter::sessionOpen` keeps the session if `nowMs - lastActivityMs_ <= autoCloseSeconds * 1000.0`. With Таз = 180, a request 180.5 s after the session-open reply therefore finds the session closed. If idle time is counted in whole seconds, only 180 s have elapsed at that point, and "more than Таз" has not yet happened. The right bound is strictly less than (Таз + 1) × 1000 ms. That keeps 180 000 and 180 999 ms open and closes the session at exactly 181 000 ms. Таз = 0 still means "never close", and that branch stays as it is.

I could floor the elapsed time to seconds and compare it with `<=`. The single strict comparison against `(autoCloseSeconds + 1) * 1000.0` says the same thing without a floor, and it reads directly as the rule. I'll put a comment at the comparison stating the rule and where the idle time is measured from, since it is easy to "fix" back to `<=`. `expireIdleSession` goes through `sessionOpen`, so it probably needs no change of its own, but I should check that it has no separate comparison.

The existing `sessionFallsIdleAfterAutoCloseTime` test sleeps an hour and stays valid. I'll add a data-driven `idleBoundary` test that drives `SimMeter` directly. It opens a session at line time 1000 ms, marks the reply end at 1010 with `noteReplyEnd`, then sends `WriteFlags` at 1010 + idle. The rows cover 180 s, 180.999 s and 181 s for Таз 180, plus 2 s for Таз 1 and a full day for Таз 0. The expected status is 0 while the session is open and 4 once it has closed.